Starting a recorded cut and printing the resume path for an unrecorded cut each build their own "fresh" cut record, field by field. The two already differ and can drift further. Both should produce the same starting record from the workspace, so the printed path matches what a real cut would record.

Today CutRunner::startRecord fills a CutRecord inline when there is no resume plan. It sets foam, folder, the fingerprint of the app folder, the lead ticks and lead-in/out bytes from leadMovesFor, and setTicks from a CutTape over cut.ct1 and cut_cnt.ct2. It takes start from ws_.position, and place equals start. printResumePath repeats a subset of this: set, lead moves and setTicks. It leaves folder and start unset. That duplication is why the two can diverge. I'll move the construction into one function next to readCutTape and planResumeIn, taking the workspace and the foam flag, and have both callers use it. setTicks will come from readCutTape, not a hand-built WorkingSetReader.

In the CLI path, place is still overwritten by replayTo, so the extra start and folder fields shouldn't change the printed path. The tape gets read three times there, which I accept. The CLI no longer needs the cut_runner.h include, but the resume-planning source now does, probably for leadMovesFor. Errors still surface as RunError inside startRecord's catch. A test should check that the shared function gives the same record startRecord used to build, for foam and non-foam, and that printResumePath output is unchanged.